On the desktop soundboard there is no way to bind a clip to a MIDI pad or key from the board itself. Users with MIDI controllers have to go elsewhere to set up a mapping and cannot see which pad a clip is already on. The clip's right-click menu should offer MIDI learning for that clip and show its current binding, if it has one.

Right now `showClipMenu` builds a context menu for a `SoundButton`. It includes entries such as a remove action on the clip's `path`, then pops the menu up at `globalPos` and returns it. Nothing in it touches MIDI. I want one more entry for MIDI learning. When `_state->midiControl()` exists and its map already has a trigger for `clip.path`, the entry's text carries that trigger's `text()` in parentheses. When `midiControl()` returns null or there is no mapping, the entry reads plainly "MIDI…". The `std::nullopt` fallback covers builds or sessions with no MIDI backend, so the menu never dereferences a null control. I give the action an object name, `learnMidi`, so a test can find it.

Triggering the entry opens a learn dialog for this path and label. That dialog probably has to report conflicts, so it needs a way to turn another path into a readable label. I pass a lambda that goes through `actionLabel` on the state. It holds a `QPointer` to the state rather than a raw pointer, because the dialog may outlive the state. If it does, the lambda falls back to the raw path. I capture `path` and `label` by value because the menu and its `SoundButton` reference may be gone by the time the action fires. A test should check the entry's text both with and without an existing mapping, and with no MIDI control at all.